An Update running on another thread can interleave with the operator's Conectar from the window. When that happens, a fresh connection can get frames without ever receiving the twelve CFG lines, or the configuration can be split across two connections. The device must get the configuration first on every new connection, whatever the timing.

Today sendFrame calls sendCFG, which asks serialCfgSent, then calls serialMarkCfgSent, then writes each CFG line with serialWrite. After that it reads the host values and writes the frame with another serialWrite. Each of these calls takes the link's lock on its own. A Conectar on the window's thread can slip into any gap between them. If it lands after the check and mark, the new connection has its cfgSent cleared, but the Update goes on to write the rest of the sequence and the frame onto it. Or the next Update sees the old mark's effect wrongly. So the check, the mark, the CFG lines and the frame must all happen under one hold of the lock.

I can't simply hold the lock across readHostValues, because the host's callbacks must not run under a plug-in lock. So I format the CFG lines from currentSettings before asking the host, then format the frame after. Then I hand both to a single serialSendFrame, which decides cfgSent under the lock. It still marks the configuration sent before the first line, and it stops writing after any short or failed write. When no port is open it does nothing. serialWrite, serialCfgSent and serialMarkCfgSent go away. The test should pause an Update in each gap between its lock holds and press Conectar there. In every case the new connection's first bytes must be the configuration sequence, followed by frames.